The personal page still names its widget members after the form controls they came from: txtName, txtCommentary, cboCommentary, picFace, picBat and lblStatus. Its local combo boxes are named the same way, with cboNation, cboFace and cboBat. These names clash with the member naming used in the rest of the code, read as opaque prefixes, and make the page harder to follow. I want the page's code to use descriptive names in the project's normal member style. The page's behaviour and the object names seen by tests and lookups should stay exactly as they are.

Today PersonalPage keeps six raw pointers as members: two line edits for the name and the commentary number, a combo box for the commentary file list, two PictureBox pointers for the face and the bat, and a status label. They carry the old control-style names with type prefixes. Several locals in the constructor follow the same pattern: cboNation, cboFace and cboBat. Other members elsewhere, like showingState_ and entryAtPopup_ in MainWindow, already use a trailing underscore. So this page is inconsistent, and a name like txtCommentary says what kind of widget it is but not what role it plays next to cboCommentary.

I'm renaming the members to nameBox_, commentaryBox_, commentaryList_, faceBox_, batBox_ and statusLabel_. The locals become nationList, faceList and batList. These names describe the role and mark members with the underscore. The same cleanup is happening across the other pages and the main window at the same time, for example aboutText_ on the about page and playerList_ in MainWindow, so this page should follow the same scheme.

The key point is to touch only C++ identifiers, never Qt object names. The strings passed to named() and choiceList() stay as they are, along with "cboCommentary", "cmdCommentary", "lblStatus", and the field keys given to fieldOf ("txtName", "txtCommentary", "cboNation"). The "cboFace" and "cboBat" keys passed to pictureFrame also stay. Tests find widgets by those object names, for example child<QLineEdit>(w, "txtName"). Field lookup and saved data probably key on them too. Renaming those strings would break lookups silently rather than at compile time, so I leave them alone. I also considered renaming them for consistency and decided against it for that reason.

The header's private member declarations have to change together with this file, or it won't compile. The public interface stays the same: showSheet, readSheet, setStatus, setCommentaryNames, commentaryNumber, focusCommentary, trimName, showFace and batBox. The private member batBox_ now resembles the accessor batBox() in name, but the trailing underscore keeps the two names distinct, so there's no conflict. pictureFrame takes the PictureBox pointer by reference to fill it in, so passing faceBox_ and batBox_ works the same as before.

Behaviour must stay exactly the same. The commentary number still updates the list only when the rounded index lies between -1 and count()-1. Choosing a list entry still writes index+1 into the number box and emits edited. setCommentaryNames still blocks signals while it fills the list and appends ".ogg". The name box's max length is still widened to fit a stored name longer than NAME_MAX_CHARS. The lambdas capture `this` and use the members through it, so the renamed members resolve without changing any captures. The new local names don't shadow any member.

For tests, the existing GUI tests that look up "txtName", "cboPlayerName" and similar by object name should pass unchanged. That is the real check that object names were kept. A test worth keeping or adding types a commentary number and checks the "cboCommentary" list index, then picks a list entry and checks the "txtCommentary" text. It would also check the face and bat lists still emit their signals. Those cover every connection whose sender identifier moved. Calls in the test code that used old MainWindow slot names need updating together with that rename.